The engine-label question rewriter can only be built from an already-loaded voice-labels tree and a parsed function-word list. Each caller has to open and parse both files itself. I want a one-call way to build it from a voice's labels parameter file, picking up the function-word list that sits in the same directory. When either file can't be read, it should return no rewriter and log a clear error naming the file.

Today `EngineLabelQuestionRewriter::Create` takes a `TreeMap` and a `FunctionWords`. Every caller has to open the params file, load it, read the words file, and run `ParseFunctionWords` before calling it. I'll add a static `FromFile(voice_labels_path)` that does this work and then hands off to `Create`, so the mapping logic stays in one place. The words path comes from the labels path: I cut at the last '/' and append "function_words.txt". With no slash, the name is used bare, which means the current directory. Taking the path by convention rather than as a second argument matches how voices are laid out and keeps callers simple.

Both files are opened through `SimpleFileResource`. If the labels are missing or don't load, I log "Cannot read the voice labels <path>" and return null. If the words file is missing, unreadable, or fails to parse, I log "Cannot read the function words <words path>" and return null. The labels check runs first, so that message takes priority. The test should cover three cases. First, the en-us voice files, only if they yield a rewriter: a determiner question should rewrite to a non-empty pattern set. Second, a missing params file gives null plus the labels message. Third, a params file in the testdata voice_build directory, which probably has no function-word list beside it, gives null plus the function-words message with the derived path.